The picture filter test suites each repeat the same setup. Each one loads the plugin, looks up every export by hand, creates a temporary folder and defines its own decode helpers. In the umbrel tests this is a copy of what the ostrin tests do, and the copies can drift apart. Each suite should keep only what is specific to its own filter.

Right now the Umbrel fixture derives from testing::Test. It holds a test::LoadedPlugin named "umbrel", resolves GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview through plugin.get, keeps a test::TempDir, and defines decode and decodeMemory. The decode helper wraps test::callGetPicture, and decodeMemory takes an explicit length. Ostrin carries almost the same block. The one difference is that its decodeMemory always passes the whole file. I'm moving all of this into a shared test::PictureFilterTest next to callGetPicture, built from the plugin name. Umbrel then only needs a constructor that passes "umbrel", plus its own summarise helper, which keeps using the inherited getPictureInfo.

The shared decodeMemory has to serve both callers. So I give it a len parameter that defaults to SIZE_MAX, meaning the full file. Umbrel's calls with a truncated length keep working, and Ostrin's whole-file calls need no argument. Member initialization order matters here. The plugin has to be declared before the function pointers that are initialized from it, and the existing order already puts it first. The support header also needs to include temp_dir.h. The existing umbrel and ostrin tests should pass unchanged, and a truncated-length decode should still reach the plugin with the shorter length.